The address grid's column headings, the sort specifications and the TabMAIL table layout are each hand-written in several places. These are the address module, the tests and the benchmark. They can drift apart from the archive layer's own definition of the address archive. Headings and sort orders should come from the single description the archive layer owns, so that every place stays consistent.

Right now GridColumns::heading keeps its own static array of StoredCount Italian headings ("Nr.", "Titolo", "Cognome" … "Appunti"). It returns an empty QString for any field outside 0..StoredCount-1. AddressTableModel::sortSpec keeps a parallel array of sort strings. The benchmark and test helpers each carry a copy of the CREATE TABLE TabMAIL statement. The archive layer is the natural owner of the field list, so I route heading through archive::DataModel::columnHeading and sortSpec through DataModel::sortSpec(...).value_or(QString()).

I keep header(column) and kDefaultWidths local, since widths and display headers belong to the grid. Plain delegation keeps the existing signature, so callers don't change. I still need to check that columnHeading handles out-of-range fields the way heading does now, returning an empty string and not asserting. The test helpers and benchmark change too: they build archives from ArchiveFormat::createEmpty and SampleArchive in place of inline DDL, and frmEDIT opens through ArchiveOpener. A test should pin heading(i) to the expected texts for every stored field and check that -1 and StoredCount both give empty strings.